Two endings of the Program button in the upgrade form leave the operator guessing. When the kit does not permit upgrading the connected radio, the press ends without any message, though the run record notes why. The progress window's Cancel also needs clear behaviour. It should stop the work only where stopping leaves the radio usable, which is during patching. While the bootcode, flash or codeplug is being written, Cancel should be refused. A cancelled run should end with a plain note, not an error with a retry offer, and it should be recorded.

Today, when a kit row forbids upgrading the radio, `OnProgram` ends with `ProgramOutcome::End::NotPermitted` and writes a record row containing "The kit permits no upgrade of this radio", but it shows no box. The existing test asserts that `BoxTexts()` is empty. An operator who presses Program and sees nothing happen has no idea what went wrong. I want that ending to show the not-permitted text in a box captioned "NOTE" with an information icon. The test should also confirm that no write request reaches the radio, so the note clearly does not stand in for a half-run.

Cancel is the larger need. `ProgramStatusTable::Reaction` sends any status it does not know to the "An error occurred while updating the radio" prompt, which has OK/Cancel and OnOk::Retry. A cancelled run would therefore look like a failure and invite a retry, which is the opposite of what the operator asked for. So the table gets a `UpgradeStatus::Cancelled` entry: "Programming cancelled by the operator.", captioned NOTE, information icon, OK only, OnOk::Finish. The table test that loops over unknown statuses has to stop treating 7 as unknown and use 8 instead.

Where Cancel is honoured matters more than how the box looks. I could let Cancel abort anywhere, but stopping during the flash erase or the codeplug write would leave the radio inoperable or without its own tuning data. Instead, `CRadioUpgrade` blocks Cancel with an explanatory text through flashing or codeplug writing. Patching finishes the record it is working on and then stops, and the patcher still resets the radio. The bootcode now gets its own progress display, so steps counted there shift the step numbers that the engine tests compare against. Those tests are the engine side of this work.

At the form level I want two tests. In the first, a kit row that only patches, with a two-check patch script, has Cancel pressed at the first step. The press should end as cancelled after one attempt, with exactly one box, the cancel note, and no retry question. The record row should show the patch phase, the cancelled status and the cancel text. In the second, a kit row that flashes has Cancel pressed at the first step, which falls in the bootcode. The upgrade should run on through the patch to success, showing only the bootstrap prompt and the success box.

Both tests queue a Cancel answer to any retry question. That way a wrongly shown retry box surfaces as an extra box text instead of looping. The patcher reads the radio's codeplug, so the fixture needs a small helper that loads a demo codeplug of the standard layout into the simulated radio, padded with 0xFF to 4096 bytes. The patch-only test builds its kit by hand and sets `bootstrapAtPrompt_` to 0 so no bootstrap prompt intervenes.

One edge case remains. A Cancel left over from an earlier run must not stop the next one, so `UpgradeRadio` polls the cancel signal once at the start to drop any stale request. The form tests run one press each, so this case probably needs its own coverage later; the attempt count of 1 at least pins down that a cancel does not trigger another attempt.